AnsiPos decides whether a match sits between characters by a rule of its own, which disagrees with how the rest of the code now decodes malformed UTF-8, where each bad byte counts as one character. Matches that start on such bytes are wrongly rejected. AnsiPos should use the same character boundaries as everything else.

Today AnsiPos walks the matches from S.find and accepts the first one whose starting byte is not of the form 10xxxxxx. That is right for valid UTF-8. Malformed input is different, because the rest of the code now decodes every byte that is not a character as its own U+FFFD. Under that rule, a stray continuation byte, or the second byte of an overlong or truncated sequence, is a character boundary. The lead-byte test rejects a match there anyway, so AnsiPos can report no match, or a later one, where the text really contains the substring.

Elsewhere, the balloon text, the edit control's text copies and tooltip titles now go through the shared helpers in codepages.h. So I ask Utf8PrefixBytes(S, p) for the boundary. If it returns exactly p, p is where a character starts under the common decoding. I would rather do that than add more byte tests here, so that the boundary rule stays in one place. The scan from the start for each candidate probably costs more on long strings with many rejected matches. Empty Substr still returns 0.

A test should use the shared invalid byte sequences. It should check that a match starting on a byte that decodes on its own to U+FFFD is found. It should also check that a match inside a valid multi-byte character is still skipped.